The save-queries dialog test checks that a failed save shows the error, keeps the window open and writes nothing. Today it covers only a statement failing partway through the save and a read-only store file. It does not cover the store file being locked by another program, which is a common real-world failure. That case should get the same guarantee, and the test should not hang while it waits on the lock.

Right now failedSaveShowsTheErrorAndWritesNothing is driven by a single bool, readOnly. When it is true the test makes the file read-only through testsupport::ReadOnlyFile, and it skips if the machine cannot do that. When it is false, a statement is made to fail mid-save. A third fault does not fit a bool, so I am changing the data column to a QString named fault, with the values "statement", "read-only" and "locked". The branches then compare against those names. This keeps one test body instead of copying it into a separate test, the same pattern the table-filters tests use for read-only versus locked.

For the locked case, a second testsupport::RawStore on the same file runs BEGIN EXCLUSIVE, and I expect an empty error string back from it. It has to stay open until after the dialog tries to save, so it lives in a unique_ptr outside the inner scope. The store would otherwise wait on the busy lock, so I give f.store a busy timeout of 100 milliseconds so the save fails quickly instead of stalling the test.

Afterwards the test opens its own RawStore to check that no rows were written. The exclusive lock must be released before that, so otherProgram.reset() goes before that block. The assertions stay the same for every row: one dialog text starting with "Error No: ", the window still visible, the query set unchanged, and zero rows in "Bob's queries".